The time plot does not show which moments the analysis panel's condition filter lets through. Users can set a condition, but they cannot see where in the drive it holds unless they step through the readout. The stretches that pass should be shaded on the time plot, so it is clear at a glance where the condition holds. This should stay readable at any zoom, even when the passing stretches are many and short.

PaintMoments currently draws only the brushed-highlight bands and the markers. It has no idea about the condition filter. DriveTab is getting an AnalysisPanel whose filter exposes time-ordered [begin, end) spans, and it will pass those through a new `passed` pointer on PlotPicture, or null when the filter is inactive. In PaintMoments I shade those spans in a translucent green behind the brushed bands. I skip it when the pointer is null or the span list is empty. To avoid walking the whole drive, I use lower_bound to find the first span whose end lies beyond view.From(). Then I iterate until a span starts after view.To(). Each span's x range is clamped to the plot's left and right edges, with the left end floored and the right end ceiled. That way a span of a few milliseconds still covers at least one column.

I could simply fill one rect per span. But a zoomed-out view with thousands of fragments would mean thousands of overdrawn translucent rects, and the overlapping alpha would darken unevenly. So I merge spans whose pixel ranges touch or sit within one pixel into a single run, tracked in a std::optional pair, and fill each run once. Edge cases are spans that start before the view or end after it, and an empty visible set. A test should check that adjacent spans shade one rect of uniform alpha, and that off-view spans draw nothing.